The vector PDF label output is not reproducible: each run writes a different creation date, so two builds or test runs with identical input give different bytes. When SOURCE_DATE_EPOCH is set, the PDF's creation date should come from that value rather than the clock, so output can be compared byte for byte.

WriteLabelPdf creates a cairo PDF surface over a stream, sets only the creator metadata to "lumo", and then hands the surface to Finish. Cairo fills in the creation date itself when none is given, and that date comes from the current time, so the bytes differ between runs. SOURCE_DATE_EPOCH is the usual convention for asking for a fixed timestamp, so I read it with getenv and, if present, set CAIRO_PDF_METADATA_CREATE_DATE explicitly. This keeps the default behaviour untouched when the variable is absent, which is better than always pinning a date or adding a new option that callers would have to pass through.

The value must be parsed strictly: strtoll with an end pointer, and I accept it only if the string is non-empty and fully consumed. Then gmtime_r converts it to UTC and strftime renders an ISO 8601 form ending in Z into a 32-byte buffer. If any step fails I silently fall back to cairo's default rather than erroring. I need cstdlib and ctime for this. A test should set SOURCE_DATE_EPOCH, render twice, and compare the bytes, and should also check that a malformed value still produces a valid PDF.